When the monitors' layout changes while the full-screen saver runs (a monitor unplugged or added, or the arrangement changed), the saver handles it badly. The system can move the pointer off a monitor that went away, and the saver takes that as the user moving the mouse, so it ends or asks for the password. Its window also keeps the old rectangle instead of covering the new set of monitors. A layout change should never end the saver. The saver should go on covering whatever the monitors now are. The preview window is not affected.

Today `HandleMouseMove` ignores the first move. After that, any move that `IsBeyondTolerance` judges too far from `StartCursorPos` goes straight to `VerifyPasswordAndClose`. `SaverWindowProc` passes `WM_DISPLAYCHANGE` to `DefWindowProcA` without doing anything of its own. `SaverPlacement` is computed only once, in `CreateFullScreenWindow`. So when a monitor disappears, the system moves the pointer onto a surviving monitor. That looks like a big mouse jump measured from the old start, and the saver closes. Nothing ever moves the window to the new virtual screen either.

I handle this on two sides. First, on `WM_DISPLAYCHANGE` I call `RecordCursorPosition` before the default handling. The mouse rule then starts over from where the pointer is now, just as it does after a refused password prompt. Second, the pointer can jump before the change message arrives, or the message may not come at all. So in `HandleMouseMove`, once a move is beyond tolerance, I first check whether the monitors now call for a different placement than `SaverPlacement`. I do that by running `ChooseFullScreenPlacement(ReadMonitorMetrics())` again and comparing `coversVirtualScreen`, `left`, `top`, `width` and `height`. If they differ, I send the window `WM_DISPLAYCHANGE` myself and return. The same layout-following path then runs, and the saver does not end. I could instead call the re-recording directly from the mouse handler. Sending the message is better because anything else that reacts to a display change, such as the canvas and pattern code, reacts to the move as well. The check runs only after the tolerance test fails, so ordinary small moves cost no extra metric reads.

The preview must be left out. Its placement follows its parent window, not the monitors, so the check returns false when `IsPreview` is set. The real mouse rule still applies there. I also move the mouse and cursor handlers below `ReadMonitorMetrics` so the new check can use it. There are a couple of edge cases. A genuine mouse move right after a change that was already followed still ends the saver, because the placement then matches again. If the change has already been announced, the recorded start is fresh, so the pointer being moved off a lost monitor never counts as user movement.

The window must also be moved. I add `CoverScreenAgain` outside the anonymous namespace so the drawing side can call it. It recomputes `SaverPlacement` and moves the window to the rectangle given by `CoveredRect`. That rectangle is the virtual screen when the placement covers it, otherwise the primary screen from `SM_CXSCREEN`/`SM_CYSCREEN`. It passes FALSE for repaint, since the caller redraws from its canvas. The process is per-monitor DPI aware, so coordinates are physical pixels. I leave `WM_DPICHANGED` to the default handling, which does not move the window, so the saver stays the only thing that places it.

Other code must change along with this. `CoveredRect` belongs next to `ChooseFullScreenPlacement`. The drawing side needs to follow the layout: record the old canvas rectangle, call `CoverScreenAgain`, then rebuild a canvas of the new size that keeps the old picture where it was on the screen, and shift the pattern's frame. Probably its own `WM_DISPLAYCHANGE` path calls this before handing the message to `SaverWindowProc`. How that path is ordered still needs a look.

Tests should pin down several things. After a simulated layout change, a far mouse move neither posts `WM_DESTROY` nor opens the password prompt, and the window then covers the new virtual screen. After `WM_DISPLAYCHANGE`, the tolerance is measured from the new cursor position. With an unchanged layout, a far move still closes the saver. In preview mode a far move behaves as before. The multi-monitor tests should also cover worlds other than two monitors side by side.